When the generator replaces the files of a rotation, it keeps each replaced file under a second name, by a hard link or by a copy where the disk has no hard links, before it renames the new file into place. On file systems that can swap two names in one step, that is extra work and extra states to go wrong. The run should use the swap where the disk offers it and fall back to the old way where it doesn't. The fault tests must show that no failure or kill on such a disk leaves less than was in place.

Today the fault test in `NoFailureNorKillLeavesLessThanWasInPlace` walks four disks: a rotation that grows, one that shrinks, one of the same size, and the growing one without hard links. For each disk it fails every call in turn, runs out of memory at it, or kills the run there. It then fails every pair of calls up to `calls + 20`. The in-memory disk gets a flag for name swapping, and placing files in `place_all` gets a swap path. So the test needs a fifth disk with swapping on. I make it the same-size rotation with hard links off, so that without the swap the run would have to keep copies.

On that disk, every file but the last one, whose previous version exists, should go in place by one exchange call. No replaced file should then be kept by a second name. I want the test to pin that: with swaps on, `clean.calls` holds no `hard_link` call. With swaps off it holds at least one. The disk without hard links has no links to make, so that it still logs one is probably because the run tries a link and falls back when it fails. I should confirm that before relying on the equality both ways, since `EXPECT_EQ(swaps, count == 0)` asserts it for every row.

The pairs loop is the expensive part. It also matters less here. Pairs exist because keeping a second name and then renaming are two calls, and a failure in between must be caught with the other also failing. A swap is a single call. If it fails, `set.swaps_names` goes false and the run falls back to keeping the file by a second name for that file and the ones after it. The first failure is then exactly what the single-fault loop already injects. So I skip the pairs when `swaps` is set, rather than widen an already long test. One edge stays uncovered: a fault in the fallback path after a failed swap. I accept that, since the fallback is the path the other four disks test in pairs.

Adding a row multiplies a cost that is already heavy. `start()` calls `prepared()` for every fault, and `prepared()` runs the tool once on the "old" list. `run()` on a healthy disk checks first, runs, and then reads the rotation back with a second `checked()` pass, asserting that the trace closes and matches the plan's order. That read-back in `prepared()` checks the same small setup for every fault, over and over. `expect_settles` also runs the clean disk again after a fault, on files a clean run already read back.

So `run()` takes a `read_back` flag, true by default. When the flag is false, `run()` returns right after the run and its check, before the read-back. `prepared()` and `expect_settles` pass false. Every other caller keeps the default and the full read-back. I prefer this to dropping the read-back from `run()` altogether, because the check of the rotation in place against the plan is the main thing the other tests lean on. The check before the run and the zero exit status still hold in both callers.

The memory disk's exchange honours faults, the append-only and immutable flags, and the folder's write rules. It also counts an unsynced replace. So the test's requirement that a failure leaves nothing behind but the rotation's files, synced, applies on the swapping disk just as on the others, with no change to `nothing_left_over` or `chain_whole`.